The generator's `raise` command can accept a raise of a tile that only pads the route. It hangs a side cell that the solution steps into and straight back out of, so the level looks longer without being any harder. Such raises should be refused. When every candidate is refused, the command should print nothing, exit with failure, and report how many raises it refused.

As it stands, `generate raise` takes a level and a `--numbers` range and tries raising tiles. Nothing stops it from keeping a raise whose only effect is a dead-end side cell below the raised tile, entered and left again at once. That is padding: the route gets a detour, not a new idea. It runs against what the generator already rewards, since `gen_score` marks down bounces and the search tests expect padded candidates to score lower. I want raise to reject any candidate whose solution bounces through such a cell. Refusing them outright fits better than only scoring them down, because raise should never hand back a padded level at all. When nothing survives, the command should print no level, return 1, and say on stderr how many raises were refused, so the user can tell this case apart from a bad file or bad arguments.

To pin this down I'll drive `gen_main` through `generate.h` on a small corridor: start, a `1` tile, then goal on the top row, with the rest of a 10-wide grid empty. Every raise of the middle tile within 1-3 can only hang a side cell below it, so each one is a bounce. The test captures stdout and stderr. It expects exit status 1, empty stdout, and stderr containing "2 raises refused", and it removes the temp file afterwards.